The log window's operations can be tangled up by the user. Long operations process pending events so the window repaints and Cancel can be clicked. In those moments the user can close a window, pick another unit in the editor, or start a second logged operation. A second operation clears the first one's lines, and when it ends it also ends the first one's cancel and status. There should be only one operation at a time: nested starts are refused quietly, and windows stay open and disabled until it ends. Cancel should also be honoured within a screen frame of the click.

Today StartLog resets the flags, clears the list and shows the window with no check for an operation already running. A second StartLog, reached from a handler that ran during an event pass, wipes the running operation's lines. Its TerminateLog then ends everything, including the outer operation's cancel and success. Window closes go straight to FormCloseQuery, so a window can close while one of its handlers is still on the stack. Reading a unit in the editor also processes events, so it is exposed in the same way.

My plan is to let the log own a TOperation guard from StartLog to TerminateLog. If TOperation::Running() is true, StartLog calls the silent Abort() before it touches anything, and the caller must then not call TerminateLog. I build the guard first and move it into FOperation only at the end of StartLog. That way a failure part-way releases it through the unique_ptr. TerminateLog moves it into a local at the start, so the other windows come back even if the rest of TerminateLog throws. The shared try/finally of StartLog and TerminateLog no longer fits, because the finally must not run after a refused start. RunScanOperation should therefore go through a helper, RunLogged, and other callers probably need the same look. TForm::closeEvent skips the close query while TOperation::Holds the form. DoSourcesSelectCell takes a TOperation on fmLog for its read. TfmEditor::FormClose should reset the units in a finally, so a failure in StoreSaveDates cannot leave stale scanner state.

The pacing of event passes also has a flaw. EventPassDue keeps a file-static time point, while ProgressDue asks lbInfoPlus->Due(), which is a separate notion of "due". A caller can be told progress is due and then reach ShowProgress when no event pass is due, so a Cancel click may wait longer than a frame. I am replacing both with one member QElapsedTimer, FLastPass, read through PassDue(). ProgressDue returns true when the window is hidden or when PassDue() holds. ShowProgress restarts the timer and processes events whenever PassDue() holds. Now "due" means an event pass will actually happen, by the clock, however long the work took since the last pass. A timer that has never started counts as due, so the first call always passes. Being a member, the timer is no longer shared across the whole process.

The tests need a live event loop, with actions queued from inside progress calls while a few frames go by. They should show that a close requested mid-operation is refused and the window stays. Clicking another unit while one is being read must not start a second read. A second StartLog during an operation must abort silently and leave the first operation's lines and Cancel intact. A Cancel click must be honoured at the next due pass.